When a row is copied into another application folder whose APP_USER_REGIST.mdb is missing, the target is made from the application folder's template. If that template is an Access file that cannot take the row, the copy should still succeed. The target should be built from the project's schema instead, so the row arrives and the user sees the usual success message.

Today the copy-to-directory path makes a missing target database from the template in the application folder. The existing tests cover refusals: no file is left behind, the shown list and the table are unchanged. What they do not pin down is a template that exists but is an Access database unable to hold the copied row. In that case copying straight from the template would probably fail the insert. I want the copy to fall back to building the target from appUserRegistSchema rather than trusting the template. The reason is that the schema is what the project actually writes against, while a stale template can drift from it.

The test opens the editor for editing and replaces app/APP_USER_REGIST.mdb with the last AppDatabaseVariants entry, made from appUserRegistSchema with storage/NoRows.sql. That needs the AppDatabaseFixture header. It then copies into Windows("other"). It must check two things: the only message is the "登録しました" information message, and the table in other/APP_USER_REGIST.mdb holds exactly CopyOf(Key()). The code behind the copy still needs a look to confirm where the template is chosen.